When the process receives SIGTERM, SIGHUP or SIGINT, every open form should get SessionEnding exactly once. Today the Qt widget set can deliver it to forms again and again: once the signal arrives, the event loop keeps reporting it, and a second signal adds more. Forms that save state or ask questions in SessionEnding then repeat that work. Separately, the low-level POSIX plumbing for catching these signals, and the font configuration preload, live inside the Qt backend even though nothing in them is Qt-specific. They should be usable outside it.

Right now endSessionOnSignals opens a socketpair into the file-scope endSignalChannel. It installs forwardEndSignal with sigaction for SIGTERM, SIGHUP and SIGINT; the handler writes one byte to the write end. It also puts a QSocketNotifier on the read end whose activated signal calls endSession directly. endSession walks the top-level widgets and calls SessionEnding on every FormWindow's form. Nothing ever reads the byte back. A read notifier keeps firing while data is pending, so I expect endSession to run repeatedly after a single signal. Each further signal adds another byte as well.

I could drain the socket in the slot. That only fixes the level-triggered repetition, though: a second SIGTERM would still end the session a second time. The rule I want is that a session ends once, however many signals say so. So the slot disables the notifier before it calls endSession. That covers both cases and needs no read on the descriptor from Qt code.

The descriptor setup, the handler and the sigaction calls are plain POSIX, so I move them into a posix module behind posix::watchSessionEndSignals. It returns the readable descriptor, or a negative value when setup fails. In the failure case endSessionOnSignals returns without creating a notifier, just as it does today when socketpair fails. The new module should probably keep SA_RESTART and SOCK_CLOEXEC; that needs a look when I write it. FontConfigurationLoad moves the same way, from vcl::qt to vcl::posix. The WidgetSet constructor then names posix::FontConfigurationLoad, and the includes switch to the ../posix headers. The csignal, sys/socket and unistd includes leave this file, but QSocketNotifier stays. Files that move into the posix directory, such as the FileReader source, need their include paths adjusted.

A test should raise SIGTERM and then SIGINT against a running application with a form open. It should check that SessionEnding is called exactly once and that the event loop keeps running normally afterwards. It should also check that the notifier ends up disabled, and that a setup failure leaves the application working with no notifier.